Screens are registered and looked up by free-form strings such as "Form1" or "frmSplash". A misspelt name does nothing visible. Showing an unregistered screen fails silently in release builds and only asserts in debug. Registering the same name twice quietly replaces the first screen. A screen whose own name differs from the name it was registered under goes unnoticed. Callers should refer to the program's screens by meaningful names from a fixed set. Any misuse of a name, or showing a screen before the screens have their context, should stop the run at once with a clear message that says what went wrong.

Today ScreenRegistry takes a QString everywhere. `add` inserts into `m_factories` without checking, so a second registration replaces the first. `find` returns whatever `m_screens` holds and gives null for a name nobody registered. `instance` looks up the factory and relies on a `Q_ASSERT_X` that vanishes in release builds, then returns nullptr. `show` quietly returns on that nullptr. So a typo in a screen name turns into a button that does nothing, and nothing tells anyone where the fault is. The cause is that the name is just text, and the registry treats an unknown name the same way it treats a screen that has not been built yet.

I want a dedicated `ScreenName` value, drawn from a fixed set of constants for the program's screens, so callers stop spelling strings. On top of that the registry should be strict at run time. `add` calls `qFatal` on a duplicate, and `find`, `instance` and `show` call `requireRegistered` first. In `show` that check comes before the `m_ended` test, so misuse is caught even after the run has ended. `instance` also ends the run when `m_context` is missing, and when the freshly built screen's `name()` differs from the key it was registered under. I keep the messages in `registrationProblem` and `lookupProblem`, which return an empty string when all is well. That way a test can probably ask what the registry would refuse without aborting. I prefer `qFatal` over keeping the assert because the silent release-build path is exactly the bug.

Some behaviour must stay the same. A registered screen that has never been built still makes `find` return null, so `hide` and `unload` keep their null and not-loaded guards. Only the unknown-name case becomes fatal. `show` no longer needs its nullptr check, because `instance` now either returns a screen or ends the run. `Screen` has to store its `ScreenName` and set its object name from `text()`, and `load` must set the window's object name from `text()` too. Callers in the tests and in the timing harness move from string literals to the constants, and their `qFatal` messages use `latin1()`.

For tests, the probe screens can no longer invent names. They have to borrow real screen names inside a shell that registers nothing else. A test should pin down that a duplicate registration, a lookup of an unregistered name, a screen that reports a different name, and a show before the context exists each end the run with the expected message. Because `qFatal` aborts the process, those cases are best run in a child process, chosen through an environment variable, with the parent checking that the child died with the right text. The harmless cases can be checked directly through the problem-returning functions.